The C++ sources don't follow one layout. Some switch statements put each case and its return on one line, with case labels flush against the switch. Some statements run well past the line length used elsewhere. Hand-wrapped initializer lists and parameter lists don't match either. I want the code brought to the project's one formatting style, with no change in behaviour, so reviews stop catching on layout noise.

In the rescan schedule file, `rawValue` and `seconds` write every case as a one-liner like `case RescanInterval::hourly: return "hourly";`, with the labels at the same indent as the `switch`. In `isDue`, the `duration_cast` that builds `period` sits on one long line. None of this is wrong, but it is inconsistent with the rest of the code. The same kinds of issue turn up in the date decoding, the inotify source, the query header and two test files. So I'll apply the formatter's rules everywhere rather than hand-editing one spot: case labels indented one level inside the switch, each return on its own line, long expressions broken after `=` or before arguments, and one-statement `if` bodies moved to the next line when the line is too long. Where a short loop fits on one line, it is joined.

This is purely cosmetic. The main check is that nothing changes in meaning. The `switch` statements still fall through to the same defaults after the switch, and the `if (time) … else` pair in the poller keeps its binding. The existing tests, `IntervalsByRawValue` and `IsDue` including the min/max overflow cases, should pass unchanged. No new test is needed.